The tag edition form protects text it could not decode completely: a field whose frame came back only partly readable is written back only if the user actually changed it, so saving does not replace the original with the lossy reading. That rule, with the "which read results count as partial" decision, is buried inside this one form as private bookkeeping. It should become one shared definition of how a tag field is read and when it may be written back. Any other code that edits tags can then apply the same protection, and the rule stays in one place.

Today `TForm4` keeps its own anonymous-namespace `decodedPartly`, which treats any `TFrameResult` other than 0, 1 or 2 as a partial decode. Each `Field` carries a `loaded` string and an `unreadable` flag. `FormShow` clears both, then per field calls `GetTextFrame` or, for the comment, `GetComment(comment, "", "None")` and takes `comment.Text`. `Button1Click` skips a field when it is unreadable and the edit text still equals what was loaded. The logic works, but the result-code interpretation, the read and the skip rule are spread across three places in one form and cannot be reused.

I plan to move this into a small shared unit, `TagFields.h`, with a `TagField` value holding the text and the partial-decode fact. It gets `readTagField(tag, frame)` and `readTagComment(tag)` to fill it, plus `mayWrite(loaded, text)` for the save decision. Bundling text and flag in one value means they cannot be reset or set separately. That is why `Field` drops to edit, frame and `loaded`, and `FormShow` resets with a default `TagField()`. I prefer a type with free functions over lifting `decodedPartly` into a shared header, because callers would still have to pair the flag with the text and repeat the comparison themselves.

The default-constructed `TagField` must have empty text and must not count as partial. When `LoadFromFile` returns 0x0100 or more, the fields stay at that default. Anything the user types there then has to be writable, exactly as with the cleared flag today. `readTagComment` must keep the same language and description arguments as the current call. `mayWrite` must compare against the loaded text exactly, so an unchanged partial field is skipped and any edit, even clearing it, is written. The header change and the new unit go together with this form. Any other tag-writing code probably deserves a look to see whether it should adopt the same helpers.

A test should cover `mayWrite`. It returns true for a fully read field whether changed or not, false for a partial field left unchanged, and true for a partial field that was edited. It should also show that result codes 0, 1 and 2 count as complete, that any other code counts as partial, and that the comment path sets the flag the same way.